During computer playback the sequence timing can stretch and turn uneven, because every lit pad is forced onto the screen before anything else happens, and that can stall on the display server. The light that must never lag is the one under the player's finger: a press in free play or during the player's turn should still show the pad lit before its tone is asked for, even if the sound server is slow. Playback steps should go back to painting normally so they stay short and keep their rhythm.

Right now `Form1::ShowLit` raises the lit picture, marks the unlit one as shown lit, and always calls `repaint()` on the lit one. That forced paint exists so a slow sound server, which may take tens of ms to open a stream, cannot hold back the light. But `ShowLit` is called from playback steps as well as from presses. In a step, a synchronous repaint may wait on the X server, and the step has to stay short or the sequence timing drifts. The two callers need different behaviour, and `ShowLit` cannot tell them apart on its own.

The press path goes through the `PadPicture::pressed` connection in `buildBoard`, which dispatches `OnPadDown`. I plan to set a member flag for the duration of that handler with a `QScopedValueRollback`, so it resets however the dispatch returns, and have `ShowLit` repaint at once only while the flag is set. Otherwise it relies on the usual deferred update. Adding a pressing argument to the engine's `ShowLit` callback would be an alternative, but it would push a UI timing concern into the engine interface. The form already knows which signal it is handling. The flag gets declared beside `m_closing` in the header, and the comment above `ShowLit` needs to say why the two cases differ.

The render test currently expects two on-screen samples: one from a free-play click and one from a Timer1 playback step. It should now check presses only. For each pad, it should click once in free play and once in a game started on a different pad, so the press is wrong and ends that game. Each click should give exactly one sample, and that sample should be the lit colour. After the game-ending press, running Timer5 should leave `Command1` enabled so the next pad can start a new game.